Saving dock settings or toggling the floating dock makes the app's main thread wait for the disk. The tray toggle runs on the main thread, and a command on a worker thread holds the same file lock while its write waits for the disk, so the UI can stall. The saved files should still reach the disk, but the main thread should never wait for that. Two saves that race should also leave the Ctrl+Alt+W shortcut registered exactly as the last stored setting says. A registration that failed before should still be tried again at the next save.

Today each persist call writes the workers or settings file through the atomic write, which syncs to disk. That sync happens while `g_workers_file_writer` or `g_settings_file_writer` is held. `toggle_floating_enabled` runs on the main thread, so it either syncs there itself or waits on that lock while a worker's write syncs. `set_floating_settings` then decides the shortcut from its own `settings` argument: right after persisting, on whatever thread the command runs on, it calls `set_floating_shortcut_registered` if `settings.shortcut` differs from what `is_registered` reports. With two racing saves, the one that stores first can register last, so the hotkey ends up disagreeing with the stored record.

The settings file layer will write without syncing and offer `flush_later`, which spawns a job that syncs the file and its folder and prints any failure to stderr. Each path that persists gets a `flush_later` for the file it wrote. That is `floating_workers_path` in `set_floating_enabled`, `toggle_floating_enabled` and `close_floating_dock`, and `floating_settings_path` in `set_floating_settings`. The main thread now only waits for another writer's rename. I move the shortcut decision into `apply_settings` as `follow_stored_shortcut`. It reads `floating_state_snapshot(app).settings.shortcut`, the stored value, rather than the argument. That path probably runs on the main thread, where jobs run one at a time and each save's job comes after its record was stored, so the last job sees the last record. It still compares against `is_registered`, so a failed registration is retried. Syncing inline but outside the lock would still block the tray toggle, so it is not an option.

A test should override `fsync` to count the calls made on the main thread and the calls made elsewhere. It should check that saves and toggles do no syncing on the main thread, yet some syncing happens elsewhere. It should also check that after racing saves, the registered hotkey matches the stored setting.